Installation IDs and the auth code's random hex tokens each pull random bytes and turn them into lowercase hex in their own way. I want one shared way of making random hex text that both use. Then the two don't drift apart, and failures to get randomness are handled the same way.

Right now make_installation_id fills a std::array of kIdBytes bytes with RAND_bytes and returns fail(kNoRandomForIdText) if that call doesn't return 1. It then builds the string by hand from a hex-digit table. The auth side's random_hex does almost the same with a vector and to_hex from auth/hex.h, but it also calls ERR_clear_error on failure, which the installation ID path never does. I'll move the hex helper to files/hex.h and add random_hex_text(byte_count). It returns an optional string, so each caller still maps an empty result to its own message. I don't want it to return a Result, because the two callers use different failure texts.

In this file I drop the openssl and array includes and add utility for std::move. The other includers of auth/hex.h need their include paths changed. A test should check that the ID is 2×kIdBytes lowercase hex characters and that two calls give different IDs.